Several scripted test fixtures (machine functions, map, property classes, network, SMS, mail) each repeat the same setup: reset player state, install scripted dialogs, write forms and script into a temp project, open an in-memory database, open the scripted forms, wire the context, and run the script. They also repeat the same teardown. This duplication is error-prone. It should live in one shared place that each fixture simply reuses.

In the MachineFunctions fixture, SetUp calls ResetPlayerState, installs ScriptedDialogs, writes forms.xml and Script/script.pas into a TestProject, and opens SQLConnection on ":memory:". It then calls OpenScriptedForms, sets ProjectFolder and connection on the main context, bails out on HasFatalFailure, and asserts RunScript, with the dialog texts as the failure message. TearDown resets main and the player state again. The fixture also declares its own project, dialogs, main and script members. The other fixtures copy this almost line for line. They differ in whether forms are written, in which context fields get set, and in whether settings.ini or extra folders are written first: the network ones set SettingsFolder rather than connection.

I'll move all of this into a shared base fixture in a new support header. It will own project, dialogs, main and script, and it will provide an openProject(forms, script) helper and the teardown. Each fixture then overrides SetUp and calls openProject. Fixtures that need settings.ini or extra folders write them first. An empty forms argument means no forms.xml is written. The base probably has to set both connection and SettingsFolder so every caller keeps working. That needs a look, because MachineFunctions didn't set SettingsFolder before. LibNetwork and SmsClasses shared the same call helper, except that SmsClasses gave args a default, and it can move to the base. MachineFunctions keeps its own call, which takes a QVariantList, and that overload needs checking against the base. The existing tests are the check: they should pass unchanged, and a script that fails to run should still report the dialog texts.